Recording a take from live fetching ends badly today in three ways. If no good picture ever arrives, for example because every block fails its checksum, stopping still leaves an empty take file on disk. If the operator narrows the fetched channels or pauses fetching mid-take, the take should not quietly carry on as though nothing changed. I want each of these endings to stop the take and state under the Record button what happened. The operator should always know whether the file holds anything and why it ended.

LiveFetch::setRange adjusts the range and may call ask(), and pause() clears m_running, stops m_retry and abandons the pieces. Neither emits a signal of its own, so a recording tool has no direct word that the fetched channels moved or that fetching stopped. A take that was started for channels 1-512 could then go on with pictures of 10-512 under a header that no longer matches. After a pause no more pictures come, so the take simply hangs. I plan to have setRange emit rangeChanged() and pause emit paused(), and have RecordControl stop the take when either arrives and say why in lblRecording.

I could check the range each time a picture is written, but that fails for pause because no picture arrives to trigger the check. It would also report late. Reacting to the signals stops the take at once, so the label is already right by the time the click or setValue returns. The test should compare the label immediately, not with a retry. The ending with no pictures is different. While blocks keep failing, the label should report the channels not read and the checksum error, and end with "nothing recorded yet". When the operator stops, the take file should be removed and the label should name the path that was not kept.

The test is data-driven over three rows: every block with a bad checksum and stopped with cmdRecord, first channel set to 10 on spnFirst, and cmdPause. For the failing row it waits until at least two checksum failures are counted, so that a block requested after the fault came has also failed. In every row it checks the final label text, that cmdRecord reads "Record…" again, and that the file exists exactly when pictures were written.